When several cameras share the same render order, the order in which they draw is arbitrary. It falls out of a heap, so it can change with the scene hierarchy or with how many cameras there are. A typical case is a GUI camera made after the main camera with the same order and no clear: it should draw over the main view but sometimes draws underneath. Ordered models of equal order have the same problem. Equal-order cameras and ordered models should draw in the order they were created, whatever the parent/child hierarchy, so that layering is predictable.

Today the renderer collects cameras into `cameras_` with `std::push_heap` and the comparator `byOrder`, which only compares `renderOrder()`. At render time it pops them off the heap, so the largest order draws first. Ordered models go into `ordered_` the same way. After collection the code pops the heap down to a sorted array and reverses it to get largest first. Neither path says anything about ties. Heap operations are not stable, and the order in which objects are met during collection follows the scene walk. So two cameras of equal order can come out either way, and reparenting one can flip them. That is why a later GUI camera of the same order sometimes draws under the main camera.

The fix needs a tiebreak that reflects creation and does not depend on the hierarchy. The entity handle is tempting, but it is 0 until the scene registers the entity, and it is probably not guaranteed to be monotonic. Instead I'll give each entity a creation serial taken from a static counter when it is constructed, exposed as `creationSerial()`. A copy counts as made when it is copied, because the member initialiser runs again for the copy. The comparator `drawsFirst` orders by larger `renderOrder()` first and then by smaller serial. Since the serials are unique, the order is total and deterministic.

With a total order, the heaps give nothing over a plain sort. I'll push cameras and ordered models unsorted during collection and call `std::sort` once on each list at the end of `collect`. That also removes the pop_heap-then-reverse dance for `ordered_`. `render` then just iterates `cameras_` in order instead of popping a heap. Iterating no longer empties `cameras_`, so I need to check that `collect` still clears the lists at the start of each frame. It probably does, since `ordered_` and the other lists were never consumed that way. Cameras with `PROJ_NONE` are still skipped inside the loop. The transparent heap is unrelated, because it is ordered by distance, and it stays as it is. The file's header comment and the member comments should describe the new ordering.

Edge cases: negative orders must still sort so that the largest draws first. The existing NegativeOrdersDrawMinusOneFirst test should keep passing, since the primary key is unchanged. Order-0 models stay in `models_` in collection order and are untouched. The serial counter is a 64-bit static, so overflow is not a practical concern.

Tests should pin down creation order against hierarchy. For cameras, I'll make three cameras of equal order with overlapping viewports and distinct clear colours. I'll parent the third to the first so that it would be visited early in a tree walk, then check that each viewport region shows its own camera's colour, which proves the later cameras drew on top. For models, I'll make three nested cubes of decreasing size at order 1 and again at order -1, parent the smallest to the largest, and check that each colour shows inside the previous one. Then I'll free the cubes between the two passes.